Screen-reader users can do things under a modal box that mouse users cannot. While the Save dialog or the about box is open, a reader can press main-window buttons, open the server drop-down, edit the domain field or change the selected result row. That can send queries, open a second box or change state behind the dialog. Under a modal box, every such request should do nothing, just as a click would. The reader should also see the main window as a named window, not find the hidden hex-dump scratch box, and be able to follow the about box's web-site line as a link.

Today the label buttons' accessible interface answers a press by posting a synthetic left press and release to the label on a zero-delay timer. The drop-down's interface calls showPopup for either of its actions, with no other condition. Push buttons and the result list fall back to Qt's own interfaces, which press an enabled button and select rows whenever asked. None of these paths checks whether a modal box is up. Qt's modality blocks input events, but these calls never go through that filter. So a reader can act on the main window under the Save dialog or the about box, and no mouse user can.

I want each entry point to refuse the request when input to its widget is blocked by a modal box, and to ask that through one modality query in the platform layer. I could instead disable the main window while a box is open. That would change visible and announced state, and it would need a hook in every place that opens a box. A check at the point of action is narrower and matches what a click would do. For push buttons I need my own interface, because Qt's presses whenever the button is enabled. It has to keep Qt's name, pressed and default state and route pressing through animateClick. Selection is harder, because Qt's table interface calls the selection model directly. A selection model that refuses user selections under a modal box, installed on List_Show from CreateControls, covers pointer, keys and reader at once. It must still let the model's own resets through. The domain field's editable-text and value setters need the same check. I expect that to live in the line-edit accessible code, but it still needs a look.

There are several edge cases. The label press is deferred, so a modal box can open between doAction and the posted click. The frame code then has to refuse the press itself. Opening the about box from inside the about box must not show the same dialog again, since Qt refuses to show a box modally inside its own modal showing. So ShowAboutModal should return when the form is already visible. The about form is also the export's host. If the about box is closed while Saveas waits in the Save dialog's nested loop, the form must outlive that wait. It should be unloaded only once every waiting call has returned.

In this test file, the accessibility test gains the main window itself, expected with the Window role and the name "Quillet". It also checks that no child of the window's interface is Txt_Show. Inside the about box, it finds the ClickableLabel, checks that its role is Link, and presses it through the reader. The fake's list of opened URLs should then hold exactly the site line. That needs the form_temp header.

The new test pins down the main behaviour. First it runs a query so the list has two rows, with row 0 selected. Then, under each modal box, it presses the about label, LabControlBox[0] (probably minimise), CMD_Send and the drop-down. It inserts and sets text in Txt_Domain and asks the table to select row 1. Afterwards it checks that nothing was sent (animateClick fires about 100 ms later), that the active modal widget is unchanged, that the drop-down view is hidden and the window is not minimised, that the domain text is unchanged and that the selection is still row 0.

To run this under a real modal window, the scripted Save dialog gets a callback that runs inside an actual QDialog's exec loop, so modality queries see it. The about box case is driven by a watcher timer that runs the same checks once the about box appears. That watcher also records and closes any box opened on top of the box already under test.